The toolkit's free functions start with a capital letter (InstallRussianTranslations, ProgramArguments, TakeScreenshotOption, RenderScreenshot), while methods elsewhere, such as startedUp, start lowercase. Free functions should follow the same lowerCamelCase convention so that names read consistently across the programs, the toolkit and the tests.

This main of partybook installs the Russian translations, converts argc/argv to Windows-1251 arguments, and takes the --screenshot option. If a file is given, it builds TfmMain and renders the window through toolkit::RenderScreenshot, with start-up and filled callbacks. These toolkit functions use UpperCamelCase, which clashes with the lowercase member style the same code already uses, for example window.startedUp(). The fix is a plain rename to installRussianTranslations, programArguments, takeScreenshotOption and renderScreenshot. Behaviour stays the same, and the arguments and callbacks are untouched.

I am doing a rename and not adding aliases, because keeping both spellings would split the convention again. Every caller has to move at the same time: the declarations, the definitions, comments that refer to RenderScreenshot, waterbook's main, and the toolkit tests, including test_support helpers like ensureApplication and whenModalOpens. The existing tests should keep passing under the new names, and a full build should show that no old spelling is left anywhere.